With a silent KVT, every tick waits for the "I" reply, and a tick of the other timer can then start immediately after, so "I" goes out twice in a row with no pause. After any tick that kept the line busy, neither timer should tick until the line has rested as long as that tick took, capped at one COM period. Polling must still never stop.

Right now only timer 1 is single-shot and gated. When a timer 10 tick starts, I save timer 1's due time and how long that tick took, so timer 1 is re-armed after at least that rest. Timer 10 is a plain repeating QTimer started in start(), though. Nothing holds it back after a long tick of timer 1, or after a long tick of its own. So once a tick has waited 60 ms for a reply, the other timer can fire at once.

I'll make timer 10 single-shot and precise too. It gets stopped when the gate's event begins and re-armed in armNow from its own deadline, m_loggerDue. I'll track a shared m_restUntil that both timers respect, capped at one period. setLoggerPeriod then has to restart timer 10 unless the gate is held. The test runs a 60 ms connectStep with periods 50/30 and checks that each tick starts at least 49 ms after the previous one ended, so that rest holds for both timers.